The test suites each carry their own Direct3D 8 doubles. This file has a hand-written texture class that implements every IDirect3DTexture8 method just to hand back a 4 x 2 buffer with a wide row pitch. It also pulls a test device from a header under its own name, and other files keep parallel fakes of their own. Each copy has to track the interface separately and each behaves a little differently. I want the tests to draw on one shared set of test-support doubles for devices, textures and temp folders, so that coverage stays the same with less duplicated boilerplate.

Today the color-key test defines MemoryTexture, a final class that implements all of IDirect3DTexture8 by hand. Nine of its nineteen methods return E_NOTIMPL or zero. GetLevelDesc reports a 4 x 2 surface of the requested format. LockRect hands out a byte vector with a pitch of 20 and counts locks, and UnlockRect counts them back down. Set and Get helpers copy texelBytes at an offset of y times the pitch plus x times texelBytes. The shader test further down uses d3dxtest::TestDevice from d3dx_test_device.h, and the temp folder fixture comes from win32_files_temp_folder.h. Other test files carry similar one-off classes: a reference-counting texture in the texture cache tests, and a SmallDevice with capped caps and failing CreateTexture in the font tests. Each of the texture classes re-implements the whole COM surface, and they drift apart.

The shared support headers are meant to replace all of that: tests/support/StubDevice.h, TempFolder.h and, elsewhere, StubTexture.h. Here I switch the includes and use stub::Texture and stub::Device. The stub texture takes width, height, levels, usage, format, pool and an optional pitch. It exposes its backing store through Bytes() and keeps a locks counter, which is what this test checks. I could keep a thin subclass of the stub that re-adds Set and Get. Plain free functions are simpler, though, and they keep the texel layout logic visible next to the test. So kPitch becomes a file-level constant of 20, Texture4x2 builds the managed-pool stub with that pitch, and SetTexel and Texel take texelBytes explicitly, because the stub has no notion of the per-case byte width.

The layout must match what ApplyColorKey sees. The stub has to report the 4 x 2 size and the given format from GetLevelDesc. It has to lock the same buffer that Bytes() returns, with the pitch I passed, or the offsets here would point at different memory than the helper walks. That is an assumption about the stub that still needs a look. The byte at index kPitch minus 1 lies past the 4-texel row for every case in the table, so writing 0x5A there and checking it afterwards still proves that row padding is left alone. The R5G6B5 texture must still make ApplyColorKey return E_FAIL with locks back at zero. Since the stub now answers LockRect for any format, that check shows the helper refuses before locking, or at least unlocks on failure.

The ShaderFiles test only needs a device that reports no vertex shader support. I swap TestDevice for stub::Device and rely on its default caps doing the same. That default is worth confirming, because the font tests overwrite caps explicitly, which suggests the stub's caps are configurable and may not default to zero everywhere.

Alongside this, the texture cache tests move to stub::Texture and its lowercase references field. The font tests set caps and textureResult on the stub device and read textureRequests. The mesh data tests lose their local X-file reader in favour of shared helpers. The old headers can go once nothing includes them.

The tests should pin down the same facts as before. For each format the keyed texels become zero and the others keep their values. The padding byte is untouched. Locks balance to zero. An unsupported format returns E_FAIL without leaving a lock held. The shader test keeps asserting that vertex shader creation is refused on this device.